The drawing tests for the rib, dimension, displacement-graph and section-structure figures check exact text positions. With the default text metrics, the drawing code may now move texts apart for a taller font, so these checks break. The tests should keep checking positions taken from the figure's own measures.

These tests build a plain default FixedTextMetrics and compare text coordinates with values derived from the figure's layout. Those values only hold if no text is shifted to make room for its line height. The drawing code probably now separates texts whose lines are taller than the row spacing. Under the default metrics that adjustment may apply, and the expected positions would then be wrong.

I would rather not rewrite every expectation around a font height, or weaken the default for all users of FixedTextMetrics. Instead, each affected test file gets a local constant, kLowLines = 0.3, passed to the metrics constructor. The value only needs to sit below the figure's row spacing. In this file that means the Drawn helper and the zero-interval rib-row test. The dimension, displacement-graph and section-structure tests get the same constant. Their assertions stay as they are, still pinning positions from the figure's own measures. Any test of the separation itself should use taller lines on purpose.